When saving a book under a new name fails, or the user declines to overwrite a changed file, the book still acts as if it had moved. It holds the lock on the new file and has lost the record of its own file. A failed or cancelled save should leave the book exactly as it was.

Today SaveToFile treats the save as a move whenever FBookLock.Path() differs from the target. In that case it replaces FBookLock and FBookStamp with the new file's lock and a "no file expected" stamp before anything is written. A single FGuardedSave flag then tells the writer to check. If the write throws, or the user answers no to the conflict question, the book has already lost its original lock and stamp. A later save to its real file would then go by the wrong stamp. Tying "moved" to the lock path is also fragile: an Acquire that fails without Busy probably leaves a lock on no path.

So I will record which file the stamp describes in a new FStampFile, set it in LoadFromFile and AcceptFileOnDisk, and decide "moved" against it. The lock and stamp for the save stay local, and the writer reaches them through FSaveLock and FSaveStamp. After the conflict question, only the local stamp is refreshed. The truncated rest of SaveToFile must still commit the lock, stamp and FStampFile only on success, and clear both pointers on every exit. The writing code that read FGuardedSave needs a look so that it uses the pointers instead. Tests should pin down that after a failed or declined save-as, the book still holds its old lock and still detects outside changes to its own file.